On the other-tools page, the "Edit" label is drawn on top of the edit switch. In German the word is wider than the switch, so it spills over or gets cut off. The label should sit beside the switch and be fully readable in every language.

Right now OnCreate makes m_pEditLabel 48 wide with SetTextAlignFlag(1). OnSize then moves the label to x 869, which is inside the switch: m_pEdit spans x 842 to 920. That worked while the English text fit on the switch face. A longer translation has no room there. I could widen the switch, but it is an image-skinned ImageRadioBox, so stretching it would distort the graphic. Instead I move the label out to the left of the switch: x 737, width 100, so its right edge is at 837, five pixels before the switch starts. I keep the same y (581) and height (30) so it stays in line.

I change the align flag to 2. I believe that means right alignment, but I still need to confirm that value. The point is that text of any length ends right beside the switch instead of leaving a gap. The 48-wide rect in OnCreate does not matter, because OnSize replaces it.

Text wider than 100 pixels would still be cut off, so I must check the German string at size 15. A test should check that the label's rect does not overlap the switch and ends just left of it.